When the interface language changes while the module list shows the result of a USB read, the result lines stay in the old language. That covers the summary, the instructions, the table titles and the page title. The same happens on the module sets page: the hint line and the address box's reason for a set outside the addressing scheme stay in the old language. The user sees mixed languages until the page is read or opened again. After a switch, these lines should read exactly as the same outcome reads when shown in the new language, without reading or reopening the page.

Today TModuleListForm writes its result labels once, when a read finishes. ShowErrorTable formats UsbImportResultLabel1, the instruction label and UsbImportTitleLabel through FormatUiText and UiQString at that moment. FoundModulesText and FirmwareSentence read FieldStructure and Mode directly. ReapplyTableTexts re-runs the table cells on a language change, but nothing rewrites those labels, so they keep the old language. TModuleSetsForm has the same problem. SetHint stores a finished QString in HintLabel. In ListBoxChange the "AddressOutsideScheme" reason is formatted once and passed as finished text to both SetNumberState and SetHint. ApplyUiTexts then has nothing left to re-run.

The cause is that these pages keep formatted text, not the means to make it again. I want to keep a writer instead of a string. For the module list, each tab gets a stored callback that writes its texts. A lambda calling WriteErrorTexts(errorCount, basic, import) captures the values the error texts depend on. The basic and advanced outcomes get writers too. FoundModulesText and FirmwareSentence become static functions of a small TFoundCounts snapshot: device count, set count, whether anything is upgradable, and import mode. The writer must not read FieldStructure or Mode later, because they could have changed by the time the language switches. The page's re-apply step then calls the stored writers.

I could instead re-run the whole read-result path on a language switch. That would redo table work and depend on live state. Capturing the inputs is narrower and reproduces exactly what the read showed.

For the module sets page, I replace SetHint with a Hint helper. It is attached to HintLabel and HintTimer and takes a writer plus a flag, probably so the timer keeps running. ApplyUiTexts calls Hint.Rewrite(). The timer and Prepare call Hint.Clear(). The address reason becomes a TUiTextWriter lambda, so SetNumberState probably also has to keep the writer and re-run it for the spin box tooltip. I still need to check that signature and the other callers of SetNumberState, such as the link configuration page.

The tests should pin the result, not the mechanism. On the module list I run three reads: the demo installation in basic view, the demo installation with the Advanced button pressed, and the faulty installation. Each read happens in English, then I switch to French and record the lines. A fresh read in French must produce the same lines, and they must differ from the English ones. The lines are the result labels, the addressing labels and "HeaderTitleLabel". The module sets test uses set 3 outside the scheme. The English text must start with "Address 3 is outside the scheme". After the switch, the hint and tooltip must match what reopening the page in French shows. The link configuration test checks the "not a number" hint the same way.